Update notification mails hand their attachments to the mail component as one string of full paths joined by Tabs. A document whose name holds a Tab gets split into pieces, so it cannot be attached correctly, while every other byte except NUL is allowed in a path. Attachment paths should reach the component each one whole, so that any file the checker copies into the outbox, including one with a Tab or a line break in its name, goes out as exactly that file. The notification mail tests should describe attachments as a list of paths, not a joined string.

Today SendMailExArguments::attachments is one std::string of full paths separated by TAB, or "". ComponentMailTransfer::sendMailEx binds the component's SendMailEx and passes that string through. SendUpdateMail in these tests takes the attachments in the same joined form, for example "/data/a.doc.zip\t/data/b.xls.zip". A password mail checks for an empty string.

The cause is the separator itself. A path is a byte string that may hold anything but NUL. Joining with Tab makes a Tab inside a name indistinguishable from a boundary. I could escape Tabs, but then the component would need a matching unescape rule, and escaped text would have to round-trip for arbitrary bytes. A real list is simpler. The component grows a SendMailFiles entry that takes a const char* const* array and an int32_t count and pushes each path whole into attachmentPaths. SendMailEx stays as it is. The transfer builds a vector of c_str pointers from a std::vector<std::string> and binds SendMailFiles instead.

In this test file, SendUpdate and the PathsOfAnyBytes test now pass brace lists like {missing}. The expected SendMailExArguments carries {"/data/a.doc.zip", "/data/b.xls.zip"}. The password mail asserts attachments.empty(). Because the transfer now binds SendMailFiles, the stub-component case in MissingComponentOrFunctionGivesMinus9 must report that name in its -9 text instead of SendMailEx. The stub still needs to lack that export so the test keeps its meaning; I should check the stub build. The path with an emoji and an invalid byte still has to come back replaced with U+FFFD in the refusal text and the log, unchanged by the new signature.

Elsewhere, the check-run tests that read attachments with find('\t') or count Tabs switch to the vector's size. One adds a document named with a Tab to prove the copy is attached under its full name. SendUpdateMail's own parameter type and whatever builds the attachment list in the checker also have to change. I need to look at whether anything else still joins paths with Tab.

For edge cases: an empty list means a null-or-empty array with count zero, and the component loop guards against a null pointer. Names with Tab or newline must arrive byte for byte. The tests should pin the exact list in the handed-over arguments, an empty list for the password mail, the SendMailFiles name in the -9 message, and the unchanged refusal text for an undecodable path.